Today the runtime's program-facing calls for pop-ups, file dialogs, the line monitor and PDF reports live directly in the widget code, and they share the same headers as the Qt windows. The runtime should not depend on any one way of showing things. It should reach the desktop only through a view, so another view could stand in its place. The program-facing API and its behaviour must stay the same for callers.

In this file, MessagePopup, FileSelectPopupPath and FileSelectTypePopupPath carry the names the program calls. They include program_text, readback and registry from the ui directory. Those headers hold runtime concerns, the registry and program-text conversion, and do not depend on widgets, so I am moving them under runtime. The three functions become desktop helpers named ShowMessagePopup, ShowFileSelectPopup and ShowFileSelectTypePopup, declared in a shared ui/view_parts.h. The new WindowsView in the windows view forwards its messagePopup, fileSelectPopup and fileSelectTypePopup overrides to them. That frees the old names for the runtime side to define, probably by dispatching through the active View. I considered keeping the old names and adding the view alongside them. That would leave two definitions of one API, so I rename instead.

The bodies stay untouched. That includes the popup counter, the FromProgramText conversion and the early -1 return when path, pathSize or type is missing. The same rename applies to the line monitor (ShowLineMonitor) and the reports (NewPdfReport and the rest). The report graph lookup now has to dynamic_cast to WidgetControl, because a Control may no longer be a widget. Tests should confirm that the program-facing calls still reach these helpers and return the same codes, including -1 for a null path or type.